The test support for modal UI cannot tell a property sheet from a plain dialog. When code under test runs a modal property sheet, the modal script records it as an ordinary dialog. Its tab captions are not kept, so a test cannot check which pages the sheet offered. A script also cannot say "expect a property sheet here" and then act on it as a sheet. Tests need to assert that a sheet, not some other dialog, came up and which pages it had. They also need to drive it through its sheet interface, for example switching pages or pressing OK.

Right now ModalScript::DialogShown reads the caption and m_nIDTemplate of whatever CDialog comes up modally. It pushes a ShownModal of kind Dialog and consumes the next step of kind Dialog. A CPropertySheet derives from CDialog and goes through the same hook, so it is indistinguishable. A script written with OnDialog would match it, and a test that really expects a sheet has no way to say so. The record also has nowhere to store the pages.

I'll add a Sheet kind to ShownModal::Kind, placed between Dialog and Menu, and a pages vector holding the tab texts in the process code page. In DialogShown I use DYNAMIC_DOWNCAST to CPropertySheet. When it succeeds I switch the kind and fill pages from GetPage(i)->GetCaption() for each index below GetPageCount(). I could have added a separate hook for sheets, but the sheet's modal run already reaches DialogShown through CDialog. Detecting the type there keeps one path and needs no new ModalHandler entry point. TakeStep then gets the detected kind, so a Dialog step will not silently swallow a sheet and an OnSheet step will not match a plain dialog.

Steps store a function taking CDialog&. Rather than widen the Step type, OnSheet wraps the caller's CPropertySheet callback in a lambda that static_casts the dialog back. That cast is sound only because the step can only be taken when the kind is Sheet, which requires the downcast to have succeeded. The wrapper also checks for an empty function, so a null act does nothing. KindName needs a case for Sheet so failure messages name a "property sheet".

ShownModal is brace-initialised by position, and pages sits before menu. So every aggregate initialiser has to gain an extra {} in the right slot. The message box push, the dialog record and the menu push, which must now put menu.items last, all need it. Missing that would shift the menu items into pages, or fail to compile. The header needs a forward declaration of CPropertySheet, and this file needs its include for the cast and the accessor calls. The page captions are read when the sheet is shown, after its first page is up. This assumes GetPage returns valid pages for every index by then, which I should confirm in the sheet implementation.

A test should run a modal property sheet with a couple of pages. It should check that the recorded entry has kind Sheet, the sheet's caption and the page captions in order, and that an OnSheet action runs and can end the sheet. A second check is that a script expecting a dialog sees a sheet as a mismatch, and that plain dialogs and menus still record as before.